Code that reads the wall-clock timer cannot be tested deterministically. Tests need a way to pin the timer to a chosen value that advances predictably, observe each read, and then return to the real clock. Without that, timing-dependent behaviour stays flaky or untested.

Timer() reads the real clock, and the existing test only checks that it is monotonic and advances. Anything that branches on elapsed time has to sleep or accept loose bounds. I want a test seam with a few parts. Setting it takes a start value and a per-read step, so each Timer() call returns the current value and then moves forward. An explicit advance jumps the time. A hook sees every value read, so a test can assert how often and when the clock was consulted. A release drops the seam, and a query reports whether it is active. I am choosing a global seam over injecting a clock parameter. Timer() is called freely as a plain function, and threading a clock object through every caller would be a far wider change.

Edge cases matter here. The step applies after each read, so reads give 10.0, then 10.5. After an advance of 2.0 the next read is 13.0, which means the pending step is kept. Releasing must also clear the hook. Otherwise a stale lambda capturing a dead local would fire on later real reads. The test pins all of this: exact values, the hook log, the query returning 0 after release, and the real clock returning within 60 seconds of the earlier reading.